The built-in controls (edit, list box, combo box, up-down) paint with a fixed set of colours baked into the code: white window, black text, navy highlight, grey face. The device's actual system colour scheme is ignored. If an application or the user changes system colours, these controls keep drawing the old palette and look out of place next to everything else. Controls should follow the current system colours and pick up a changed scheme the next time they repaint. Separately, the trackbar and progress bar window classes are still missing and need to become available to applications.

Today the shared controls header defines the palette as constexpr COLORREF constants, such as kWindowColor and kHighlightColor, with hard-coded RGB values. ComboBox::Paint, ListBox::Paint and UpDown::Paint fill, frame and set text colours from those constants. Because they are constants, nothing a program does to the system colours reaches these controls. The root cause is that the palette is fixed at compile time.

I'll replace each constant with a small inline function of the same role that calls GetSysColor: COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_HIGHLIGHT, COLOR_HIGHLIGHTTEXT, COLOR_GRAYTEXT, COLOR_BTNFACE and COLOR_WINDOWFRAME. I could cache the colours once at registration, or refresh a cache on WM_SYSCOLORCHANGE. Reading at paint time is simpler, and nothing can go stale. The cost is a few calls per paint, which is cheap. Each paint site switches from a constant to a call, e.g. kFaceColor becomes FaceColor(). The up-down's pressed half keeps using the grey-text colour as its fill.

The rename means every user of the old constants must move over. That covers the combo box, list box and up-down painters, plus the edit control if it uses them; I still need to check its Paint. In the same header I'm declaring RegisterTrackbarAndProgress and TrackbarProc/ProgressProc so the new trackbar and progress bar code can share these helpers. Their implementations and registration still need writing elsewhere.

A test should change a system colour (for instance COLOR_HIGHLIGHT) with SetSysColors. It should then repaint a list box with a selected row and confirm the row pixels match the new value rather than navy. The same check applies to a disabled combo box, which should use the face colour.